Server error codes and property ids outside the named enumerators do not survive the trip through the public enumerations when the header is compiled as C++. Servers report codes of their own, and callers combine property flags with server-defined bits, so these values must pass unchanged for C++ users without changing anything for C users or the names they use.

The header declares `VeltariError`, `VeltariAccessMode` and `VeltariDevicePropertyId` as plain enumerations. The documentation already promises more than the enumerators: any other error value is the server's own code passed on unchanged, and property ids are built like `(VeltariDevicePropertyId)(0x2000 | 1)` with bits the server defines. The implementation relies on this too; `VeltariGetLastError` does `static_cast<VeltariError>(LoadLastError())` on whatever code the server sent. In C that works because an enumeration holds any int. In C++, an enumeration with no fixed underlying type only has the range implied by its enumerators, so casting an int outside that range is undefined. That is the hole.

I considered adding a large sentinel enumerator to widen the range, or replacing the enums with int typedefs. A sentinel adds a name that means nothing to users. Typedefs lose the enum names callers already use. Instead I spell out `: int` as the underlying type for C++ only, through a macro that expands to nothing in C, since C before C23 cannot write that syntax. C users see exactly the same declarations. C++ users keep the same names, and the size should stay that of an int, which still needs checking against how C++ sized these before. All three public enums need it, not just the error one. A test should assert that `std::underlying_type_t` of each is int and that `sizeof` equals `sizeof(int)`. It should also check that a server error code well outside the named values round-trips through `VeltariGetLastError` unchanged.